The list of periods (hour, day, week, month, year) is spelled out separately in many places: name parsing, the --period error message, the HTTP API's 400 message, the usage line, the dashboard's present periods, and the MQTT discovery sensors with their "this month"-style words. Adding or renaming a period means hunting down every copy, and they can drift apart. There should be one list that all of these follow.

Today period_named is a chain of string comparisons and period_name is a switch. The report command and the API each hard-code "hour, day, week, month or year" in their errors. The usage text repeats the names with pipes. present_periods loops over its own brace list of Day through Year. The MQTT discovery code keeps a private table pairing names with "today", "this week" and so on. I want one constexpr table in the header, kPeriods, whose rows hold the Period, its name and its present-tense words, ordered shortest first. Everything else iterates over it. I prefer this to keeping the switch, because the callers also need the words and the joined list, and a switch gives neither.

To cover the messages I add period_names(separator, last_separator). It defaults to ", " and " or " for prose, and the usage line passes "|" for both. The first item gets no separator and the last gets last_separator. present_period_words returns "this month" and similar. The dashboard and MQTT code skip Hour explicitly, so their output stays as before. Tests should pin the round trip of name to period and back for every row, the exact joined strings "hour, day, week, month or year" and "hour|day|week|month|year", and that the discovery sensors still come out for only day through year, with "Energy today" as the name for day.